When the free channel upload retunes receivers, the show watch records nothing about it. The operator's own channel writes are logged, but the upload's frequency changes are invisible in the show history. Each receiver the upload actually switches should appear as a logged write carrying its new frequency.

In uploadReport, for each matching receiver, the code writes squelch and channel, follows the preset when the channel write succeeds, and sets switched only when both sqOk and chOk hold. The show watch probably learns of writes through a feed, but this path never publishes to it, so nothing reaches the log. I'll publish a ChannelWriteFeed entry right where switched is known to be true. It will carry rxAddress, notifier->name, the event "upload" and info.frequency formatted with three decimals. Publishing only on success keeps failed or partial writes out of the history. I need to include the header that declares ChannelWriteFeed, which is probably level_sample_feed.h.

A test should run a spectrum analysis and upload against a free channel bus. It should check that only the receivers that were handed a channel get exactly one "upload" write, with the expected frequency and the receiver's name. Receivers that match but are left without a channel get none, and so do receivers that don't match.